Each document from the listing cursor should come with its tax lines in the order that the lines' own statement asks for. It does not do this today. The single statement that feeds the cursor orders only the documents. Within a document the lines arrive in whatever order the engine returns them, so a printed report can list a document's tax lines in a different order from the lines query. The lines should follow the lines' order columns, ascending, the way the engine sorts, and lines with equal keys should stay in the order they arrived.

Right now DocumentCursor::next() reads rows until the document key changes. It splits each row into the document part and the line part after m_docColumns, and pushes the line part into m_lines.rows exactly as the rows came. The statement's ORDER BY covers only the documents, so nothing puts the lines in order. The header comment promises "a document's lines in the order of its own statement", and that promise does not hold. I could try adding the line columns to the combined statement's ORDER BY. But the combined query is built elsewhere, and one document's lines are few, so sorting them in memory after each document is read is simpler and changes nothing about how documents are ordered.

In the constructor I'll look up each of queries.lineOrderColumns() in m_lines.fields, upper-casing the name, and keep the indexes that are found in m_lineOrder. A column that is not among the line fields is skipped. After the read loop I run std::stable_sort, comparing on those indexes in turn. Using a stable sort keeps lines with equal keys in the order they came, and when m_lineOrder is empty nothing moves. The comparison has to match the engine's ascending order. Null sorts first. If either value is a QString, both are compared as text. Otherwise both go through books::MoneyOf, so numbers and amounts compare by value. That text comparison is probably not the engine's collation for every string; I'll note that.

The header needs the m_lineOrder member and a reworded comment saying the lines are "put" in order. A test should give one document several lines out of order, including a null and two equal keys, and check that nulls come first, values ascend, and the equal keys keep their arrival order. The new benchmark step for the listing's first document probably shows what the sort costs on the first next().